Several test files each carry their own hand-written polling loop that waits for a condition until a deadline. The copies differ only in timeout and poll interval. The tests should share one waiting helper, so that behaviour stays consistent and future fixes land in one place.

This test file defines its own WaitUntil template in an anonymous scope. It takes a condition and a timeout, polls every 10 ms against a steady_clock deadline, and returns false once the deadline passes with the condition still unmet. Other test files repeat the same loop with 5 ms or 50 ms intervals. The shared Testing helpers are gaining a WaitUntil that takes an optional poll interval, and ReadFile already comes from there. So I drop the local copy and add a using-declaration for Testing::WaitUntil next to the existing using for ReadFile. Call sites in this file keep passing only a timeout, which means the shared default interval must match the 10 ms they rely on. I need to confirm that.

Once the template is gone, the Clock alias and the thread include may be unused here. I should check before tidying. The existing tests that wait on process state through helpers such as Ended should still pass as before, since the timing semantics are unchanged.